The lock-file code keeps its clock, its random numbers, its sleeps and the station identity in process-wide state. Tests and the fuzzer have to set that state through global test hooks and then reset it afterwards. Rework this so that each run owns its lock state, built from an environment the caller passes in. Tests and the fuzzer would then set up a fresh station with fake time and no shared globals.

Today the lock-files fuzzer calls ResetStationIdentityForTesting. It then fills a LockSeams with a fixed clock of 29000000, a random value of 0.5 and a sleep that throws Waited. It installs that through SetLockSeamsForTesting and calls the free functions LockKey, LockRange and ReleaseTableLock. Inside the storage code, Now, Random and Wait fall back to the real clock, a pid-seeded mt19937 and base::SleepMilliseconds when no seam is set. The identity is cached in a global optional. All of that is hidden mutable state that a caller must remember to reset. Because the fuzzer resets the identity and reinstalls the seams on every iteration, one fuzz iteration does not leak them into the next one.

I'm moving the operations onto a LockStation class that takes a base::RunEnvironment by reference and loads its identity lazily. The test code supplies a FakeEnvironment. In the fuzzer I'll set clock, random and sleep on a local FakeEnvironment. I'll build the station inside the try block so that a throwing sleep still unwinds it and its destructor runs. The environment is declared before the station, which meets the rule that env outlives it. LockKeyText stays a free function. The unit tests need helper wrappers, and they should check that a new station on the same temp directory reuses the stored number.